The DER reader behind the RSA key encodings accepts long-form lengths that are not minimal, such as 81 47 or 82 00 80, so BER-style encodings pass as DER. It should refuse any length not in its fewest-byte form with 0xF107, so that only real DER is read.

Today asn1_parse_tlv takes a long-form count of 1 to 4 bytes, builds len from them and checks only that the header and content fit in what is left. A count of 0 or above 4 already gives 0xF107. Nothing checks that the length could not have been written in fewer bytes, so 81 47, 84 00 00 00 47 and 82 00 80 all read as valid. X.690 10.1 says DER takes the fewest length bytes. After building len I mean to refuse two things with the same form error. One is a value below 0x80, which the short form should have used. The other is a leading zero byte in the long form. Checking only against 0x80 would miss 82 00 80, and checking only for the zero byte would miss 81 47, so both are needed. I also update the header comment.

A test should pair each header with the content it announces. That way a fit error cannot hide a form error. It should cover 81 7f as the edge, 82 00 05 and 83 00 01 00 as failures, and 81 80 and 82 01 00 as the smallest long forms that pass, each returning the right len.